When the keychain file is already larger than the process's file-size limit, it should stay readable. A write that cannot be made should fail as one error that changes nothing and leaves no journal. Today such a write fails with only a generic I/O error, so nobody learns why. The cause, such as a full disk or the size limit, should be logged once per cause.

Right now KeychainStore::openLocked opens the database without the shared SQLite file setup that the litedb plug-in uses. transact returns a failed begin's status as it is, maps a failed body to errSecIO (or errSecNotAvailable for corruption), rolls back, and logs nothing about the reason. SQLite does not keep the system error behind a failed write such as ENOSPC or EFBIG, so the keychain cannot say why. I'll have openLocked call foundation::setUpSqliteFiles, which checks writes against the file-size limit. transact clears any stale cause with takeSqliteWriteError before beginning. On errSecIO, after a failed begin or after the rollback, it calls a new logWriteFailureLocked.

That helper takes the recorded cause and skips it when it is zero. It also skips it when the cause is already in a std::set<int>, logged_write_causes_, which needs the set header. This way a keychain stuck past its limit does not flood the log on every call, while a different cause still gets reported. The log line names the keychain file and describes the error. A test should build a keychain bigger than the limit, with the limit set inside its last page, and check that reads of plain and sealed values still work. It should also check that each write either succeeds whole or fails without changing anything, that only keychain.db remains, and that writes work again once the limit is lifted.